Saving over an existing file through the atomic writer silently replaces it even when its owner has made it read-only. Because the write goes through a temporary file and a rename, the file's own permission bits are ignored. A read-only file should be refused with a "Permission denied" creation error and left untouched.

Today the TAtomicFile constructor stats the target. It rejects anything that is not a regular file, then records that the file existed along with its mode and owner so the replacement keeps them. Since the data is written to a temporary file in the directory and renamed over the target, only the directory's write permission matters. A 0444 file gets replaced as if it were writable. I will check the target with access(W_OK) right after the regular-file check and throw EFCreateError with the errno reason, reusing CreateMessage, so the text matches the other creation errors.

The test writes "ro.TXT", chmods it to 0444 and expects construction to throw. The message should be "Cannot create file \"<path>\". Permission denied", and the content should still read "kept". Root passes access() regardless, so the test skips under euid 0. The write should fail before any temporary file is made, but I only check that the contents are unchanged.